The first paint of the main window is slow, and most of the waiting comes from drawing scroll bars and the toolbar's background. The toolkit hands a fill taller than 95 rows, or a long line in a colour that is not opaque, to other threads. For these small, simple elements, waking those threads costs far more than the drawing itself. I want scroll bars and the toolbar background to draw quickly on first paint. They must still look exactly as the underlying style draws them, pixel for pixel, so nothing visible changes.

Right now, of the drawing calls, ProgramStyle overrides drawPrimitive only, where among other things it stretches the line-edit panel. Complex controls and control elements go straight through QProxyStyle to the base style. A tall vertical scroll bar or a wide toolbar therefore reaches the raster painter as large fills. Above 95 rows, or for a non-opaque line longer than 95 pixels, the painter splits that work across other threads. The cost of that hand-off dominates the first paint.

The way around it is to keep every single paint operation within 95 by 95 pixels. I plan to draw the element in tiles of at most 95 by 95. Each tile gets its own premultiplied ARGB image, filled transparent. Its painter is translated so the style draws into the right slice, and it carries the outer painter's font, pen and brush. The finished tile is then placed with drawImage. Clipping the outer painter would not help, because the fill primitives would still be large before clipping. Rewriting the style's drawing would duplicate Fusion and lose fidelity. I'll put the tiling in a helper in the anonymous namespace that takes the drawing as a std::function, so scroll bars and the toolbar share it. That needs the functional header. I'll override drawComplexControl for CC_ScrollBar and drawControl for CE_ToolBar, and fall back to the plain call everywhere else.

The result is only pixel-identical when the target maps one to one. So the helper refuses, and the caller draws directly, when the device transform is more than a translation or the device pixel ratio is not 1. It also refuses when the rect already fits in a single tile, since tiling would only add overhead there. Edge tiles are sized to the remainder, so a 400-pixel-tall bar ends with a short last tile. Compositing transparent-initialised tiles should reproduce what the style paints over its background. Antialiasing that straddles a tile boundary is the thing to watch, because each tile sees the same geometry and should rasterise the same edge pixels.

Tests should pin the result against the bare style. A vertical scroll bar 16 by 400 with a set range and value, grabbed under ProgramStyle over Fusion, must equal the same bar under Fusion alone. The existing narrow-toolbar comparison already checks the whole toolbar against Fusion. Now that it also covers the tiled background, I'll rename it and widen its comment.